Filling a tree with many keyed nodes costs more than it should, because every keyed Add looks up its key in the key table twice: once to check that it is unique and once to store it. Bulk loading is being tuned, so each key should be looked up only once. The errors, their numbers and their order must stay as they are. A node that Add refuses must never leave its key taken, so the same key can be added again later.

Today `TreeModel::Add` first checks that the relationship is valid. It then calls `m_byKey.contains(key)` and throws `ErrKeyNotUnique` if the key exists, and throws error 5 for a negative image. Only after building the node, pushing it into `m_nodes` and inserting it among its siblings does it call `m_byKey.insert(key, node)`. That is two hashes and two probes of the same key on every keyed add, and a table-driven bulk add pays this once per row.

I will look the key up once with `m_byKey[key]`, keeping a pointer to the slot. If the hash size did not grow, the key was already there, so I throw the same not-unique error. If it grew, the slot is new and holds null until I fill it. The cost is that every later failure has to give the slot back. A negative image must remove the key before throwing error 5. Constructing the `TreeNode` or the `push_back` into `m_nodes` could throw, so I wrap them in a try/catch that removes the key and rethrows. I also need to check that the code that resolves the parent and position can't throw while the slot is held; if it can, it needs the same cleanup. After a successful push I write the node into the slot. `m_index` becomes `size() - 1`, which is the same value as before. Empty keys never touch the hash. Nothing else changes `m_byKey` between taking the slot and filling it, so the pointer stays valid.

The tests should cover these cases: a refused add with a bad relationship or a negative picture leaves its key free, `Count()` stays unchanged, and a later add with that key succeeds.